Several source files, including the menu window code, do not match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit. Reformat them so the formatter check passes and future diffs carry no whitespace noise.

In GMenu, SetCellFaceUp passes its colour choice on one long line, and SetPortraitVisible is written as a single-line function. Both lines overrun the column limit, so the formatter flags them. The neighbouring SetPortraitRaised stays on one line because it fits. I only re-wrap: the ternary argument moves to a continuation line aligned under the first argument, and SetPortraitVisible gets a normal braced body. Behaviour does not change.

Rather than hand-tidy this one file, I run the formatter over the tree. That probably also re-sorts includes, indents switch cases, joins lines that now fit, and re-wraps lambdas and initializer lists in the other sources and tests. A test cannot check pure layout. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again reports no differences.